Four test files each carry their own copy of the code that runs the Haar face finder on a 320×240 frame and turns the found face into a resting report (centre x, centre y and width, all normalised). The copies have already drifted: they differ in the pixel order they assume, in their fallback value and in how they fail. I want a single shared helper so every test computes the expected settle point the same way.

In this file, restingOn builds an ofxCvHaarFinder, loads the frontal-face cascade from buildDir, and wraps the BGR cv::Mat in an ofImage with swap set to false. It expects exactly one face and returns an empty Report if it found none. It then normalises the box centre by 320 and 240 and the width by 320. The other test files repeat this with small differences. One passes RGB bytes with swap set to true. One returns {0,0,0,1} when no face is found. The fixture test converts to RGB and throws when it does not find exactly one face. I'll move the finder and ofImage work into a testsupport function that takes the pixel pointer, a flag for the byte order and the cascade path. Each test then drops its ofImage and ofxCvHaarFinder includes.

The helper hardcodes 320×240, so only frames of that size may be passed in. The fixture test now reads BGR directly and passes false, which the image size must also suit; that still needs a check. With the flag the byte order is stated at each call instead of being converted beforehand. The helper keeps EXPECT_EQ of one face and returns zeros if the count is not exactly one. So multi-face frames now fail softly rather than throwing. Existing replay tests should still pass unchanged.